When LDMs are reset on a Kestra display, the new gains are sent to the hardware, but any failure in that send is silently lost. A caller has no way to learn that the display did not take the reset. Resetting should report whether sending the gains worked, so the failure can be shown or handled.

Today the Kestra header declares resetLdms as a void override, and sendAllLdmGains is a void private helper. The helper gathers every LDM and calls setLdmRGBs, but it throws away the ErrorType that setLdmRGBs returns. So a failed send after DisplayBase::resetLdms has reset the model goes unnoticed. The fix is to make sendAllLdmGains return that ErrorType and to have resetLdms return it in turn. Because resetLdms overrides a virtual slot, the base declaration in DisplayBase must change to return ErrorType as well. The base version only resets the model and sends nothing, so it returns an empty ErrorType.

I am not reworking lightSelectedLdms or lightLitLdms in this step. They keep their void signatures and simply ignore the helper's new return value. Other overrides of resetLdms, and any callers such as script bindings, probably need a look so they match the new signature and make use of the result. A test should make the Kestra send fail and check that resetLdms reports that error, and also check that the base display returns no error.